With large text (a font DPI of 144 or 192), the main window's dialog units are still measured as if at the default DPI. The template's area therefore does not grow with the font the controls are actually drawn in. Dialog units should be measured at the DPI of the screen the window is on, so the layout keeps its intended proportions. When no window is given, the default DPI should still apply.

Today dialog_base_units builds its QFontMetrics and QFontMetricsF from the font alone. That means Qt measures at the application's default DPI, not at the logical DPI of the device the controls are painted on. On a screen with a larger font DPI, the widgets render the Arial text bigger, but the base units, and so every control rectangle, are computed from smaller metrics. I could scale the result by a DPI ratio myself. Passing a QPaintDevice to both metrics constructors is simpler, and it lets Qt apply its own rounding, which matters for the rounded-up ascent plus descent height.

I give the device parameter a default of nullptr. Existing callers then keep the default-DPI behaviour, which the header comment should say. The main window passes client_area_ so the units follow its screen. It then has to cope with a window that may outgrow the screen. A test should pin down that without a device, Arial 8 point at 96 DPI still gives a height of 13, and that a device with a larger DPI yields proportionally larger units.